OSWindow has several behaviours that no test covers. These are: losing the mouse capture in the middle of a press, running a window modally over its owner, a quit message that arrives during a modal run, which window reports itself as active (including a main window hosted inside another program's window), placing a window by its client rectangle, limiting the size while the user drags the frame, and the idle timer that starts at initialisation. A regression in any of them would go unnoticed. I want tests that fix each behaviour as it is today.

The OSWindow fixture builds its windows with a `Make` helper. That helper always creates a visible top-level window with no parent. Most of the behaviours I want to cover need something else. A modal dialog has to be owned by the main window and start hidden. A framed window needs `WS_OVERLAPPEDWINDOW` so that the frame and the client area differ. A hosted main window is a `WS_CHILD` of a foreign parent. I'll give `Make` a style parameter and a parent parameter, with defaults of `WS_VISIBLE` and `nullptr`. The existing callers then keep exactly the window they get now, and the comment no longer says "top-level".

For the root window's view of capture, the recording root needs a counter that `OnCaptureLost` increments. The test starts a press. It then sends `WM_CAPTURECHANGED` naming the window itself, which must not count as a loss and must leave the press count at 1. After that, a real `SetCapture` to a second window must report one loss, drop the press count to 0, and leave `IsCaptured` false. That pins down the distinction between the window taking its own capture and losing it to another window.

A modal run is hard to observe from outside, because `RunModalLoop` doesn't return until it ends. So I'll add a `std::function` hook to `RecordingApp::OnIdle` and act from inside the loop. From there I record whether the owner is disabled and whether `IsModal` is true, then call `EndModal(7)`. Afterwards the run must have returned 7 and the owner must be enabled again. The dialog's handle must also be gone, since the object is deleted at the end of the run. A second case posts `PostQuitMessage(3)` before the run. The run should return -1 and leave the dialog alive. The `WM_QUIT` with code 3 must still be in the queue for the outer loop, which probably means the loop reposts it. Without that, a quit during a dialog would be swallowed.

For activation I check both directions with two top-level windows. Then I destroy them and build the hosted case. A `RecordingWindow` stands in for another program's window, and two child windows sit inside it: one registered with `Qv::MainWindowClassName` and one with the default class. With the host active, only the main-class child should say it is active. That is the edge case where `GetActiveWindow` never returns our own handle.

`SetWindowRect` takes client coordinates. On a framed window, the client origin after `ClientToScreen` must land on 50, 60 and the client size must be 120 by 70. I call the base `Qv::OSWindow::SetWindowRect` explicitly in case the test window overrides it. For `LimitWindowRect` I work out the frame thickness from the live window rather than assuming metrics. A drag the root accepts must pass through unchanged. A drag that leaves no client area must keep left and top, and grow right and bottom to one pixel past the frame. Only those two edges move.

Last, `Initialize(1)` should start an idle timer at 33 milliseconds. I create this window by hand instead of through `Make`, because `Make` attaches a root window itself and here `Initialize` must do that, so I assert `GetRootWindow` afterwards. With the fake clock advanced by 32 ms in 100-nanosecond units, no `WM_TIMER` may be pending. One more millisecond must produce one whose `wParam` is `Qv::IdleTimerId`. Testing both sides of the boundary catches an off-by-one in the interval.